The update studio's view model covers the updates side, but the uninstaller and the app's background duties are not wired into it. It cannot scan an installed or dropped app for leftovers, act on Trash leftover alerts, or move selected leftovers (and optionally the bundle) to the Trash. Settings changes do not restart the Trash watcher or the periodic update check. It also does not handle permissions, launch at login, re-activation refreshes, Applications folder changes or the global hot key. All of this should live in the view model so the window, menu and tests drive one consistent state.

Today the view model declares the tab, sorting and sheet setters, a `changed` signal, the static `deliver` helper that takes a generation number, a toast timer and the studio window opener with its reopen observer. The `assign` template, which writes a `StudioState` member and marks the field changed only when the value differs, is defined in the main source file. That works while every caller sits in that one file. I want the uninstaller work and the settings and system hooks in their own source files, though. Those files could not instantiate `assign`, so I am moving its definition into the header below the class. The body stays the same.

For the uninstaller, the main risk is ordering. A leftover scan runs in the background. If the user picks another app before it finishes, its results must not appear under the new target. So I am keeping an `m_inspectionGeneration` counter. `applyInspection` will take the generation and the target ID and drop anything that no longer matches. `abandonInspection` covers the case where the target goes away. A second rule is that a bundle already lying in the Trash must never be taken along by a move. That would only rename it inside the Trash and orphan its record. `trashSelectedLeftovers` also has to ignore calls while a move is running. Dropped URLs, Trash alerts (open in the uninstaller or dismiss), selection toggles and the include-bundle switch become public entry points. `applyTrashRemoval` consumes a `TrashRemovalReport` and `inspectDroppedAppURL` takes a `QUrl`, so that header and `QUrl` are now needed here.

On the settings side, `updateConfig` edits a copy of the config in place, assigns it, saves it, and then reconfigures the Trash watcher and the auto-check timer. That way a single settings toggle takes effect at once. The Trash watcher calls back from its own thread. Its alerts have to reach `receiveTrashAlert` on the main thread, through a `QPointer`, so a destroyed model is never touched. The timer gets an interval only when the configured period is at least one hour; otherwise it stays stopped. I am exposing `autoCheckTimer()` as a const accessor so tests can check its state without triggering it.

The system hooks are small but tie several things together. Permission state is read from `TrunePermissionCenter`. Launch-at-login publishes whatever the desktop reports back, not what was requested. The activation observer is registered once per model and stored in `m_appActiveObserver`. `watchForExternalUpdate` opens a 600-second window in `m_externalUpdateWatchUntil`: while it is open, re-activations refresh sooner, until a refresh finds every app current. Changes to the Applications folders trigger a refresh unless a Homebrew command is running. The hot key brings the studio window forward on the updates tab, and `TruneGlobalHotkeyManager` is held in a `unique_ptr`, hence `<memory>`.

The constructor then has to register the hot key, configure the Trash watcher, start the Applications watcher, register the activation observer, and connect and schedule the timer. `QDateTime` is used for the watch deadline, so I should check that it reaches this header through an existing include. I am adding a `StudioTestAccess` friend so tests can stand in for a running Homebrew command.

Tests should pin down several behaviours:
- A settings change is saved and reschedules the timer.
- Activation after varying delays refreshes or not as the decision rule says, including inside the external-update window.
- A late scan for an earlier target is discarded.
- A trashed app's leftovers surface as an alert.
- A bundle already in the Trash is left where it is.
- Applications changes during a Homebrew command cause no refresh.